The history window's search has no end-to-end test against a realistic export. Existing tests load the generated tar archive and check the contact list, but nothing checks that a case-sensitive search for a Cyrillic word ("Привет") finds every matching message body. The results should list them one-to-one chat by chat, in message order, each with a field label of "Body". Without such a test, regressions in matching, ordering or non-ASCII handling could go unnoticed.

The fixture already builds a tar export (m_tar) with known contents (m_export), and the existing test clicks button 2 to load it and compares the listed contacts. What I need is a test that drives the search path through the real window: set the search text, tick match case, click the search button (index 7), and read back what ends up in the results model. That needs the window's searchText(), matchCase() and results() accessors, so the test includes the results model header plus QLineEdit and QCheckBox. If those accessors are not already on the test window wrapper, they have to be exposed there. I also expect a single "Done." message from the fake dialogs, which confirms the search finished without error prompts.

I build the expected list straight from m_export, not from hard-coded strings, so it stays correct if the generator changes. I skip chats with an empty peerHandle, since group chats presumably have none and I only want one-to-one chats. Each expected entry is the peer handle joined with the body by '|'. For the results I iterate rows from 1 to size() inclusive, which probably means row 0 is a header. For each row I check that column 2 reads "Body" and collect columns 1 and 3. I also assert there are more than 10 expected hits, so an empty search cannot pass by accident.